Stopping previews treats a running scrub as an opaque board-scrub session that the board is left to end. The view never actually holds the timeline scrub object, so the shutdown path cannot check or drive that scrub's own lifecycle. We want StopPreviews to own the real timeline scrub. The view's side of ending it should run while the scrub is still active, and then the scrub itself should be closed and dropped. A second stop must do nothing. The tests need to start a genuine scrub and confirm it ends in the right order.

Right now RunningPreviews carries a std::unique_ptr to BoardScrubSession, an empty virtual class with nothing in it. When StopPreviews finds one, it passes it to targets.EndBoardScrub and resets the pointer. All of the actual ending happens behind that interface call, so neither StopPreviews nor its tests can see whether the scrub ran or closed. The test double only logs "EndBoardScrub", and its "board scrub" case builds a bare session object that never begins anything.

I want the view to hold the real TimelineScrub, renamed to the field scrub, and to split the ending into two steps. The view's part goes first: the unrendered-segment flag and the preview window's scrub picture. It has to happen before the scrub closes its sources, so EndBoardScrub now receives the TimelineScrub, and StopPreviews then calls scrub->End() itself and resets the pointer. I considered leaving End() to the EndBoardScrub implementation, since the interface already sits there. That would hide the ordering inside each target again, and every target would have to remember to call it. Keeping End() in StopPreviews makes the sequence fixed and testable. AnyPreviewRunning should test view.scrub instead of boardScrub, and the header has to include the scrub's header and drop BoardScrubSession. Other implementers of the targets interface probably need their EndBoardScrub signature updated too, and I still need to check where the view creates its scrub.

Edge cases are a second StopPreviews call and a scrub that is allocated but already ended. Once the pointer is reset, the branch is skipped, so the second call emits nothing. scrubPending is still cleared no matter what.

In the tests, the fake's EndBoardScrub should record "EndBoardScrub" only if scrub.IsActive(), and "EndBoardScrub(ended)" otherwise. That pins down that the view's hook sees a live scrub, i.e. End() has not run yet. Both the per-preview case and the everything-at-once case should actually Begin the scrub, using the doc's Head(), trackCount, rate and fixed sizes of 8, so it is really active. After the second call, the test should also assert that view.scrub is null.